About a second after a project opens, the editor checks whether projectData.json already holds the open model before it writes the file again. That check reads the whole file and compares it member by member on the main thread, so a large deck stalls the screen just after opening. The same decision should be reached without blocking the UI. A pending write must still be flushed when asked, and a later edit must still take its place.

Today exportProjectAfterDelay runs a timer callback one second after the open. It calls projectFileHoldsModel, a local helper. The helper bails out when there is no project directory or the load failed. Otherwise it reads the committed projectData.json with readText, bounded by maxFileBytes and refusing links, and compares it with projectMembers() through writesText. Whenever the helper answers false, which also covers the bail-out, the callback calls exportData(false). The comparison avoids holding the whole file's text, but it still runs on the main queue. The model is read live, so it can't simply move to a worker.

I'll move the decision into persistentDataStorageClass as exportDataUnlessFileHoldsModel. The storage class owns the export generation, the pending flag and the directory state, which a background comparison has to work with. It can take copies of the members now through projectMembers(copiesTakenNow), post the comparison to the worker pool and mark the write as pending. That way flushPendingExport writes it, and a newer exportData supersedes it by generation. Each member is made by its own closure, so a superseded comparison can stop at the next member rather than finishing the whole file. With no directory, or after a failed load, it falls straight to exportData(false) so the usual reason gets reported. This file then drops its helper and the files, json_text and package_commit includes, and gains a comment on the call. The tests need a few checks. An unchanged file must get no write. A compacted file must be rewritten to the canonical text. A flush must write the file once, and the late answer must add no second write. An edit made during the comparison must end up written by its own delayed write. Lifecycle tests must also wait on isComparingWithFile after opening.